Undoing or redoing pixels by layer id currently throws away the newest record whenever its layer is not in the stack. That includes structure records, such as a new layer's record on the redo list, which should be left alone. Those records must survive. The comment in the header needs to say so.

Today ExchangePixelsOf takes the newest record from the undo or redo list. It returns false straight away only when the list is empty. Otherwise it looks up the record's layer through the UndoTargetResolver, and if that lookup fails it drops the record. That is fine for a pixel record whose layer was deleted. A structure record is different: a new-layer record sitting on the redo list names a layer that its own undo took out of the stack. By-id pixel undo then drops it, and with it the held layer and the ability to redo the structural change. The fix is to return false early unless the newest record is filled and HasPixels(). The record stays where it is and layerIndex stays untouched. I prefer this to teaching FindLayer about held layers, because deciding what to do with structure records is not this routine's job.

The header comment for the id-based UndoPixels/RedoPixels has to say that only a pixel record whose layer is gone is dropped, and that a newest record holding no pixels is left in place with a false result. The test should push a kUndoNewLayer record onto both the undo list and the redo list. It should check that the call returns false, that the count stays at 1, that index is unchanged, and that nothing held is destroyed until ClearAll. At that point only the undone layer goes with its record.